Several command-line options take one value from a fixed set, but the command line accepts any text for them. This covers the ET label for the crop balance, the ET columns for the LEACHM and MACRO files, the LEACHM date style, the units, and the method choices. Today the allowed values appear only as prose in the help, so a typo is found late or is quietly misread. Each of these options should reject a bad value at parse time with a clear message. The help should show the accepted values, taken from the program's own tables, so the text cannot drift from what the code accepts.

Right now the crop, model-file and batch options that name an ET column get their allowed values only through help text. The code builds "(" + EtLabelList() + "; default ...)" into the --crop-et description and into the shared `et` suffix used by --leachm-et and --macro-et. --leachm-dates says "ddmmaa or day" in prose. CLI11 stores whatever string arrives, and any check happens later, if at all. So a misspelt label gets past parsing, and the user meets the problem far from the command line, or not at all.

The fix is to attach CLI11 validators so the parser does the rejecting. For closed sets I want a small helper, OneOf, that wraps CLI::IsMember. A second helper, OneOfEtLabels, builds the set from kEtLabels, so the accepted labels are the same table the rest of the program uses. IsMember also prints its set in the help as TEXT:{...}, so I can drop EtLabelList() from the descriptions. Keeping it would list the labels twice and could drift from the real check. The default wording stays, because IsMember says nothing about defaults. For --leachm-dates the set is just {"ddmmaa", "day"}.

The batch file needs more than membership checks. Latitude and altitude must be finite numbers. Method coefficients such as --pt-alpha have ranges that the dialogs already enforce through their read functions. So I also add Checked(shown, problem). It turns a function that returns an optional problem message into a CLI::Validator with a chosen description. It maps "no problem" to the empty string, which CLI11 treats as success. The description shows up in help, as in "NUMBER 1 to 2". Because these helpers live here, next to the shared option setup, and are declared in StepOptions.h, the batch entry point can reuse them. Its validators for units, methods and station numbers probably build on them, and the header needs the new declarations plus the functional and optional includes.

There are some edge cases. IsMember compares exactly, so case and spacing matter, and labels with spaces like "ASCE short" must match as the table spells them. Unit texts include "°C", which is non-ASCII, and they still have to pass through unchanged. An omitted option never runs its validator, so the documented defaults still apply. The Checked lambda takes the text by mutable reference, as CLI11 requires, but it must not change it.

Tests should pin down the help output, showing the braces lists for --leachm-et, --method, --temp-unit and --penmon-g, and the Checked description for --pt-alpha. They should also cover the exact CLI11 error for a bad value, for instance "--turc-humidity: on not in {below50,off}". Finally, a bad value must be reported before the input file is opened, since the option tests use a file that does not exist.